When the build stops with program error 1250 or 1251, the run reports only a bare stop message with the error number. It does not point to any row in the texts. Users cannot tell which feature caused it. The error should be reported at the source row of the feature that occupies the first cell, alongside the compiler's other findings. If no row is responsible, it should be reported at that cell's place on the line.

Today `costruisci` turns a non-`pronta` state from `memorizza_percorso` into an interrupted result carrying " Errore n. " plus the number. The reporting side then turns that cause into a `messaggio_di_arresto` with a code and no location. The cause is that the check on the first cell only happens after the whole route is built, so no row is attached. I want to push a `rilievo` onto `m.rilievi` before calling `interrotto`. To find the row, I search `m.origini` for the feature that takes `cella_di_controllo` with `prende_la_cella`, and take its `inizio`, `fonte`, `riga` and `colonna`.

If nothing matches, the value probably came from the completion's own speed point. In that case I place the finding at `cella_di_controllo * metri_per_cella` with `fonte::completamento`. I keep `errore_programma` set so the exit status doesn't change. The reporting layer must stop emitting a separate stop message when `errore_programma` is set, so the error isn't told twice. A test should cover two cases: a feature placed in cell 1 gives 1250 at that feature's row, and the fallback case gives a location at the cell.